The load harness for the score service always starts the vexlo-scores build it was compiled against. The service is moving to a new connection model, so we want to measure the older build and the new one in the same run, on the same machine, with the same client load. Right now that means rebuilding the harness or swapping binaries by hand. The harness should accept a path to any vexlo-scores executable and load that one instead, defaulting to the built one.

Today StartService forks and execl's VEXLO_SCORES_BINARY directly. That is a compile-time path, so the harness can only ever drive the binary from its own build. The smallest fix is a file-level pointer, serviceBinary, that defaults to VEXLO_SCORES_BINARY. StartService execs through it, and main's argument loop overrides it from argv. I use a global rather than threading a parameter through StartService because main can start the service more than once, probably once per store. A global keeps every call site unchanged, and argv lives as long as the process, so storing the raw pointer is fine.

Edge cases. The flag needs a value: the check requires i + 1 < argc, otherwise it falls through to the usage message and exit code 2, like the other flags. A bad path makes execl fail in the child, which then calls _exit(127). The harness presumably notices when no port shows up, but that path still needs a look. The older binary must accept the same arguments the harness passes (--listen, --db, --rate-limit, --threads, --quiet). That is true of the old flag set. The new flags like --max-connections are not passed, so both builds run with their defaults. The header comment and the usage string must mention --service. A quick check: run with --service pointing at a second build and confirm both runs complete their store readback.